Purging expired holding batches can delete held files too early. A folder whose record no longer reads (an undecodable manifest, or a journal emptied by a power cut) is treated as an orphan and removed once a day old. So can a journal listing nothing left. Files still in it should be kept the full retention time.

Today purgeExpired treats any folder without a readable batch as notABatch and removes it once modifiedAt says it is more than a day old. readBatchAt also drops a journal whose listed items are all gone, so that becomes an orphan too. But the files folder can still hold things nothing lists, for example after a restore or purge removed the listed ones, or after a power cut cleared the journal. Those files would go after a day instead of `days`. I will keep a journal-backed batch with no items so its date still counts. For a folder with no record that reads, I will fall back to the age of its files folder: if that folder holds anything, or I can't tell, the folder is probably kept until the full `days` from its files folder's last change. An empty record holding nothing can still go after a day.

In this safety test, the undecodable manifest with the folder aged 30 days must now survive the first purge. It goes only after "files" is aged to 8 days. The header comment on purgeExpired needs updating, and the other test should check the restored, purged and headless cases before and after seven days.